In the key-assignment dialog, a dead key on a German or French layout can get held back by an input method (compose, ibus) and never register. A key with no Windows code, such as screen brightness or power, can still reach the dialog as a key press. The dialog should take each physical key the same way the main window does: dead keys register as their own key, and keys without a code are ignored.

Today KeyAssignDialog::event handles every KeyPress that isForTheDialog accepts. It passes virtualKeyFromEvent straight to onKeyDown, even when the translation finds no Windows code and gives NoKey. A brightness or power key then probably counts as a pressed key in the dialog, and maybe enables the OK button for a key nothing can send. Separately, the main window now turns off input methods so that dead keys arrive as plain presses. The dialog is its own window and keeps the default, so a compose context may still swallow the key there.

My fix is to call turnOffInputMethods on the dialog in its constructor, as KeyboardDialog now does. I will compute the key code first and call onKeyDown only when isForTheDialog holds and the code is not NoKey. The event still goes on to QDialog::event either way. Tests should check that a key like Key_MonBrightnessDown gives the dialog no key code, and that a dead key gives the code of the key at its place.